The list command writes the document's search options straight into its public member fields. The document is moving to keeping its view state private behind accessors, so this command has to apply the command-line options through the document's own interface. The list output must not change.

RunList opens the document and then assigns m_nSearchMode, m_bPartialMatch, m_nSortColumn, m_bSortAscending, m_byStringFields and m_bMatchCase directly from the options. It then calls Search, passing doc.m_bMatchCase != 0 as the case flag. The document class is closing off its public members. Collections already read through Bookmarks(), Macros() and similar views, and the view settings now sit in a ViewState struct. Once those members go private, this code stops compiling. I'll use the matching setters instead: SetSearchMode, SetPartialMatch, SetSortOrder (which takes the column and the direction together), SetStringFields and SetMatchCase.

Search will take args.Has("--match-case") directly rather than reading the value back off the document. I'll add a comment saying the options override the file's stored search state only for this run and nothing is saved. Tests should check that --string, --no-partial, --descending, --match-case and the sort column still affect the listing exactly as before. They should also check that the document file on disk stays untouched after the command runs.